Some code in this file does not match the project's automatic formatting style. The parameter list of `putInfoHeader` is wrapped by hand, and the trailing comments in `ico4` are aligned with extra spaces. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The file builds BMP/ICO byte streams. `putInfoHeader` writes a 40-byte info header. `ico4` requires a 32×32 icon and computes its XOR and AND strides from `w`. None of this logic needs to change. The only problem is layout. The `putInfoHeader` signature breaks after `colours` and puts `quint32 ppm` on its own continuation line, which is not how the formatter wraps a long parameter list. The comments after `xorStride` and `andStride` are padded into a column, and the formatter probably does not preserve that alignment.

I will reformat to match the formatter's output. The signature breaks right after the opening parenthesis and keeps all parameters on one indented line. The comments move to a single space after each semicolon. Hand-tweaking to some other layout would just be reverted on the next format run. This is whitespace only, so behaviour cannot change and no test is needed beyond the format check and a build. Other files may need the same treatment.